Instance-variable helpers that find an ivar by name once and then read or write it currently live in the UIKit wrapper namespace. Application classes such as the app delegate and the view controller therefore keep their own hand-written lookup and retain/release code. The helpers should sit in the objcpp core, next to ivarStorage and requireIvar, so every class can share one correct implementation and the duplicated code can go.

Right now the IvarSlot template and StrongSlot are defined in the uikit header. The app delegate instead has its own windowIvar/windowStorage functions with a function-local static Ivar, and a hand-written setter that retains the new window before adopting the old one. The view controller repeats the same pattern for pageUrl. These classes are not UIKit wrappers, so the slot types belong in objcpp, beside requireIvar and ivarStorage, which they already call. I move both classes into the objcpp header unchanged, add <utility> there for std::exchange, and leave using-declarations in uikit so existing uikit users still compile. The callers then switch to a file-scope slot. They pass its name() to the ivar declaration and call bind(cls) right after registerClass. That replaces the lazy static lookup, so the slot is only valid once Register has run.

The ordering in set matters. The new reference is taken before the old one is released, because they may be the same object, and clear gives up the reference for .cxx_destruct. Tests should cover setting the same window twice without it being freed, clear leaving the slot null and releasing exactly once, and pageUrl reading back the built-in address after init. The view controller file probably still needs a look for anything left over from the old accessors.